The number-parsing tests only check a few digits, so a mapping bug for most digits, half-width or full-width, could slip through unnoticed. I want the data-driven cases to cover every digit from 0 to 9, including full-width 0 and 9, so that each one is confirmed to parse correctly.

The data table for the parsing test currently takes full-width "１２" and the decimal "1.5", plus empty and malformed inputs. That exercises 1, 2 and 5, and leaves the other seven digits unchecked. If the conversion maps a digit wrongly, especially at the ends of the range, 0 and 9, where an off-by-one would show, nothing would catch it. The cheapest fix is more rows in the same table, not a separate loop-based test. The table already pairs input, expected Value and message, so a missing digit is easy to spot when reading it.

I'm adding "98765432" for 2 through 9 and "0.19" for 0 and 1 in a decimal, then full-width "１０９" for the full-width 0 and 9. Eight digits is presumably about what the page's number box accepts, so the test stays within realistic input. I still need to check that length against the actual input limit. The full-width row matters because full-width characters probably go through a separate mapping. The parser code itself needs no change unless one of these rows fails.